Exports and dumps hold secrets in the clear, yet they are written differently by each path. The GUI document export writes straight into the chosen file, with no private mode set for it. A write cut short can leave half a file behind, and choosing the wallet currently open as the target could overwrite it. Every export path, GUI and CLI alike, should write the file whole with mode 0600, never overwrite a file someone holds locked, and still work when the target is a pipe or terminal.

Today `Interchange::writePrivateFile` returns a bool and promises only mode 0600, with any old mode given up. The CLI's `writeOutput` uses it. `CWalletDoc::exportWallet` bypasses it and opens a `CFileOutputStream` directly on the chosen path. So the paths behave differently, and the document export may leave a torn file. I'll move the helper beside `replaceFileAtomically` in the platform file-replace header and have it return 0 or an errno. It stats the path. A missing file goes straight to an atomic replace. Anything not regular, such as a FIFO or a tty, is opened `O_WRONLY` and written in place, because renaming over it would be wrong. A regular file is resolved with `realpath`, so a symlink keeps pointing at the replaced target. If a shared flock on it fails, I return `EBUSY` and leave it untouched.

The document export must now build its text in a `CMemoryFile` and hand the contents over. The GUI command wipes the result text afterwards. Callers change to compare the result with `== 0`. Tests should cover several cases:
- a new file is created with mode 0600
- a 0644 file is replaced and ends up 0600
- a link survives while its target gets the new contents
- a locked file yields `EBUSY` and is left unchanged
- a FIFO receives the data
- a failed write leaves no temporary file behind the target, which `replaceFileAtomically` probably already ensures